When held rules are requested sorted by a measure, the query physically rearranges every found rule in memory to put them in order. For large rule sets this is a lot of copying of whole rules just to change their order. I want the same sorted sequence of rules, with the same tie and not-a-number handling, without moving the rules themselves. The XML export and the CSV writer should keep emitting rules in exactly the same order as now.

FindHeldRules collects the rules into a local vector. When sortBy is a sort key, SortByMeasure builds (key, index) positions, sorts them stably by key and then index, and moves the rules in place along the permutation's cycles, copying one rule per step and marking settled slots with key 0. The result is swapped into, or appended to, the caller's vector, and on failure the vector is resized back. Every consumer then walks the vector with the free function PrefetchHeldRules. The permutation step copies whole rules. The sorted index array already holds all the information needed, so I can keep it instead. Turning SortByMeasure into OrderByMeasure, which returns only the indices, drops the cycle walk and the key-0 trick.

I plan to wrap the rules and the optional order in one HeldRules type. Its size(), operator[] and Prefetch resolve a position through the order when one exists, and index directly when the order is empty. That covers unsorted queries and an empty result. Prefetch has to become a member because it must follow the same indirection. FindHeldRules now clears both parts up front, so it replaces any earlier contents rather than appending to them. This also makes the failure path simpler than the old resize. The callers need updating: IndexRules, AddRules and ExportRulesXML here, plus WriteRulesCsv, its header and the CLI's Rules. The tests should check that the sorted output still matches GetRules's copies, that equal keys keep generation order, that not-a-number measures come last, and that the unsorted order is unchanged.